When every display asks for the same greeter (login screen) background, each request copies the picture into the shared folder again and calls AccountsService again. This happens even when the entry already names that copy. Concurrent requests can also step on each other's copies in the shared folder. Setting the picture the greeter already shows should do nothing. The desktop also needs a way to ask which picture Plindo last set.

Right now `copyOf` hashes the picture and then writes the copy and its record into the shared folder through `AtomicFile::write`. After that, `write` calls the AccountsService Set. If the call fails, it removes the copy and the record without checking anything. Because the copy is always written, a repeated request for the same picture rewrites files and repeats the D-Bus call. Two writers running at once could also remove a copy the other one just made. The only lock is `mutex_`, which guards the state copy and not the folder work. I'll split `copyOf` so it returns the bytes and the target name without touching disk. Then `write` can check `entry()` first. If the entry already names that copy, the file exists, and its record points to the same absolute source, I only update `written_` and `writtenSource_` and return.

A separate `writeMutex_` serializes whole writes, so `mutex_` stays short-held for readers. On a failed Set, I remove the fresh copy only if the entry doesn't name it, because the older copy must stay. I'll add `written()`, which returns `writtenSource_` once `written_` is set. Tests should pin down that a second identical write makes no D-Bus Set call, and that a failed Set keeps a copy the entry still names.